Authentication and authorisation stubs in the unit tests currently replace pipeline steps held as process-wide state. Every fixture has to save those steps and put them back after each test. Tests should instead be able to stub the steps on their own SystemAPI object, so they stay isolated from one another without save-and-restore bookkeeping.

Right now the tests reach the pipeline through a global accessor, qel::pipeline_components(). StubbedAuthTest copies it into a saved_ member in SetUp and writes it back in TearDown. stub_auth(profile, level) then overwrites authenticate and authorise on that shared object. PipelineTest does the same save, reset and restore by hand. Any fixture that forgets the restore leaks stubs into later tests, and the steps can't differ between two SystemAPI instances.

I'm moving the steps onto SystemAPI, reached through api.pipeline_steps(), and renaming the header and type to pipeline_steps and PipelineSteps. I won't keep the global accessor with a better reset. Putting the steps on the instance removes the saved_ members and the TearDown overrides entirely. Each fixture's api_ is freshly constructed, so its steps start clean. stub_auth now takes the SystemAPI explicitly, and every caller passes api_. That covers the log, schema, user, input and host command fixtures and PipelineTest's direct assignments. Tests should still show that authentication sees the address and port, and that a stub set in one test does not appear in the next.